Reading and writing row files is slow for big tables. Every file, even one made only of lines of 13 signs with one separator between them, goes through full text decoding and the general cell parser. Writing builds the whole table as one UTF-8 text and then converts all of it at once. A full system of over a million rows therefore costs a lot of time and needs the entire text in memory. The usual layout should read and write fast, giving exactly what the general reader gives, and a large table should be writable in pieces.

Today reihenDateiLesen always detects the encoding, decodes the bytes with textDekodieren and hands the text to the general line and cell parser. On the write side, zeilenSchreiben walks every row and every cell from 1 to Spiele. It asks grid.zeichen for a sign and otherwise fetches grid.zelle, building one UTF-8 string for the whole table, which alsAnsi then converts in one go. That is fine for small tables. For the row files the program mostly deals with, nearly all of that work does nothing: almost every line is just 13 digits from 0 to 2 with single separators between them.

For reading, I want a fast path that handles only that exact layout and gives up on anything else. On failure it returns false and leaves inhalt untouched, and reihenDateiLesen then falls back to the general reader. I keep the old body as reihenDateiLesenAllgemein and declare it in the header. That lets a test compare the two readers directly, instead of my reasoning about equivalence case by case.

The fast path has to give up wherever the general reader might read the file differently. I use it only with ANSI or UTF-8 with a byte order mark, whose three bytes I skip, because an ASCII line reads the same either way. Any other encoding falls back. Each non-empty line must be exactly 2*Spiele-1 bytes long, with a digit 0 to 2 at each even offset. The odd offsets must hold a comma, blank or tab, or a semicolon only in a CSV file. The line must then end in CR LF, LF or CR, or at the end of the file. Empty lines are skipped but still counted, so dateiZeile keeps the real line numbers. I also fall back when spalten is at most Spiele, since then there are fewer game columns than signs, and when the row count would not fit in an int. I check first and write second, in two passes, so a bad line found late never leaves a half-filled table behind. The check for each line ORs all its byte tests together and branches once.

For writing, a row that grid.reihe reports as pure signs gets formatted directly into the output with reiheFormatieren at the fixed ReihenZeilenLaenge. Any other row is built as UTF-8 and converted on its own. Quoting applies only in the text layout, as before. Converting line by line gives the same result as converting the whole text, because line ends are ASCII. With rows handled one at a time, I can expose a range version, GridAnhaengen, which clamps von and bis to the table and appends to a caller's buffer. A large output can then be produced in pieces. GridtoSpielschein and GridAlsCsv become thin wrappers that reserve the expected size.

Other code that streams output should probably use the new append functions and the fixed line length. The command-line output paths look like candidates, but that still needs a look.

The tests should pin down that the fast and general readers agree: on the table cells, dateiZeile and kodierung. They should cover CR LF, LF, CR, an open last line, empty lines, an empty file, a UTF-8 mark, a UTF-16 mark, and semicolons in CSV versus text. They should also cover mixed blanks and tabs, 12 or 14 signs, trailing and leading blanks, a sign of 3, quoted signs, extra columns, Windows-1252 bytes and a NUL separator. Each case should run with spalten of 17, 15 and 13, and a randomized file test should back this up.